The Hoba/Bexa joint test changes the shared allowed-angle table and only resets it at its very end. If an assertion aborts the test or an exception escapes before then, later tests in the run see a changed table and can fail for no clear reason. The table should be restored however the test ends.

Right now HobaBexaJointStopsAtTheEndsOfTheAllowedAngles calls InitAllowedAngles() just before its final EXPECT on win.rec.errors. The allowed-angle table is shared by the whole run, so the reset only happens if the test gets that far. An ASSERT in the middle returns from the body early, and a thrown exception leaves it too. Either way the reset is skipped and the changed table leaks into the tests that run after it. Putting the call in several places would be fragile. A small local struct whose destructor calls InitAllowedAngles(), created first in the body, restores the table on every exit path.

Since the object is created before Window, it is destroyed after the window, so the reset also runs after the window's teardown. That is harmless, as the table stays changed until then either way. The separate call at the end goes away so the reset does not run twice. In other code, resizeEvent should probably also run ArrangeAligned under qtapp::RunGuarded, so that a failure there is caught the same way as the other resize work. A useful check is that a test running right after this one sees the default allowed angles.